The text shown when a signing PIN is asked for is worded deep in the token layer today. The token code looks up catalogue keys through a lookup the application installs, and it fills the %1 and %2 places itself. That puts wording and translation in code that should only say which card is meant and how many signatures will be made. It also makes the wording hard to test without a real card.

The token layer should report only the facts: the card label, the card number, the certificate holder, the number of signatures and whether the reader has a PIN pad. The application should turn those facts into the title, description and entry label in the user's language, whichever way the question is asked. A value that itself contains something like "%2" must be shown exactly as it is.

Right now InstallPinEntry installs a text lookup into PinQuestion that reads the "PinDialog" catalogue. The token-side Question() calls PinQuestion::Text for each key and fills the places with a local Format helper. Each handler, PinDialog::VerifyPIN and ShowNotice or PinEntryProgram::GetPin and ShowNotice, then receives a request that is already worded. The token layer now fills a structured signing field instead: cardLabel, cardNumber, holder, signatures and pinPad. Because of that, each handler here has to be given a worded copy of the request. I'll route every handler through one application-side function, SigningQuestion::Worded, so the dialog and the external program show the same text.

I could keep the lookup hook and only move Format, but then the token layer would still own the order of the lines and the PIN-pad rule. Wording in the application puts translation where the catalogue lives. It also lets PinQuestion drop SetTextLookup and Text entirely. The wording still runs on the signing thread, inside the handler, and the catalogue is only read there, so I'll move the comment that says so to sit with the handlers. For the external program the wording call goes inside RunGuarded, which probably means a failure while wording is guarded along with the program call.

Edge cases come from the old logic. An empty label gives "Card number %1" instead of "Card %1, number %2". The holder line appears only if there is a holder. The signatures line appears only when the count is above 1. On a PIN pad the notice starts with "Enter your PIN on the reader." and has no entry label. Filling the places must not re-read a value as a place, so a label like "50%2 off" stays literal. The tests should check title, description and entry label in English and German, including the PIN-pad notice and the literal "%" case. The signer test should check the structured signing fields rather than the worded text.